When two of our own writers, such as a second window or the command line, tag the same file at once, one can read the file's end before the other writes. It then writes its stale copy over the other's edit, and that edit is lost. Concurrent writers should instead wait for each other so no edit is silently overwritten. Where the file system offers no locking, tagging should still work.

CTagWriter checks the path and the opened descriptor so that it writes only to the regular file listed. It then reads the last 128 bytes to find what the file ends with and writes the tag. Nothing stops a second writer of ours from reading those same bytes in between and then writing what it read over the first edit. I mean to take an advisory lock on the descriptor through a new CFileOps::LockForWrite. I will hold it from that read to the end of the write, since the read is where staleness enters. An advisory lock only orders writers that take it, and that is all that is wanted here.

If locking fails, for example with ENOLCK on a file system without locks, the write goes ahead as before instead of failing. The fault test gets a Lock case that expects a written new tag and no errno. A second test should run writers over a slowed Pread, so the race window is wide, and check that every writer's field survives. The class comment needs updating to describe the lock.